The state authority class has grown too large. Preset loading, stepping, the user preset wrappers and the host program list live in it alongside the undo/redo history and the A/B slots. All of them reach straight into its lock, action queue, parameter tree and program counters. That makes any one of them hard to read, change or test without the rest. I want preset handling and history each to stand on their own, reaching the platform only through a small set of operations. Hosts, the editor and saved sessions should see no change in behaviour, including host program changes and undo.

Today Platform holds everything itself. It keeps an atomic current program and an atomic pending program. setIdentity computes programFor on the new identity and exchanges it into program to decide whether to tell the host. The timer calls takePendingProgram, which exchanges pendingProgram with -1 and checks under the lock whether the queue holds anything. It then calls loadHostProgram unless nothing is queued and the index matches factoryProgramOf the current identity. setStateInformation resets pendingProgram, clears abSlots under the lock and stores a fresh program. The preset loading code is written as Platform member functions, so it touches parameterTree, perform and getActiveSlot directly. The history with its IdentityAction and slots is the same.

The cause of the tangle is that these pieces have no boundary. Every one can see the queue, the lock and the atomics. Splitting Platform across more source files, as the preset code already is, would not change that. Instead I move the preset logic into its own session class and the history into its own class. Each takes an owner interface that names only what it needs. The session needs to read the identity, perform an action with or without a fade, apply a state, count changed parameters, capture values and ask whether actions are queued. I could hand each piece a Platform reference and be done. That keeps the coupling, though, and makes testing against a fake owner impossible. So I add a small nested adapter inside Platform that implements those operations by forwarding to private members. hasQueuedActions takes the lock before looking at the queue, exactly as takePendingProgram does today.

Platform keeps its public surface. loadFactory, loadFile, step, the user preset save, rename and delete calls, getNumPrograms, getProgramName and setCurrentProgram forward to the session. undo, redo, selectSlot, copySlotToOther, captureSlot and copyLabel forward to the history. Identity, Target, Slot and IdentityAction become aliases so existing callers still compile. The program bookkeeping moves into the session. setIdentity asks it to follow the new identity and uses the returned flag in place of comparing old and new program. tellHostProgramChanged reads the current program from it. The timer checks for a pending program and lets the session take it. setStateInformation drops the pending program, clears the slots through the history and follows the restored identity.

The edge cases live in the host program path. A request that matches the current factory program must still load while loads are waiting for their fade, so the latest request wins. A user preset or file leaves the program at the last factory index, so asking for that index loads it. The host hears about a program change only when notifyHost is set and the program really changed. The adapter also has to expose holding the program notice and setting the applying flag around a body of work. Otherwise loads applied through the session would echo back as parameter edits or fire host notices at the wrong time. Renaming a user preset must still rename matching slots, so that goes through the adapter to the history.

syncTreeFromParameters also needs to be reachable through the adapter. writeParameterValues only rewrites a stored value when it differs from the parameter's plain value, so existing text survives. The remaining header and source files need their includes and members updated. Any code that still names abSlots, program or pendingProgram needs a look.

A test should pin down the host program rules: a repeated index is skipped when idle but loads when actions are queued. It should check that setIdentity notifies the host only on a real program change, and that setStateInformation drops a pending program and empties both slots. Undo and redo should restore the preset identity along with the values.